When MP3 audio is copied straight from the source instead of re-encoded, the output still gets an ID3v1 tag appended at the end. A recorded live stream cut off mid-frame ends in a short last frame, and players read the trailing tag as the rest of that frame's sound, which makes it audible. Copied MP3s should carry ID3v2.3 only. Re-encoded MP3s should keep ID3v1 for old players.

TagOptions currently adds "-id3v2_version 3 -write_id3v1 1" for every mp3 target when tags are on, whatever route the audio takes. That is fine when we encode, because the encoder writes whole frames. When we copy, the source's last frame may be truncated, and the 128-byte ID3v1 block after it gets decoded as audio. I'll give TagOptions a `copied` flag that defaults to false, so existing callers and the other extensions behave as before. With it set, mp3 gets only "-id3v2_version 3". In BatchController::StartRow the flag comes from plan.route == AudioRoute::Copy. Dropping ID3v1 for all MP3s would be simpler, but it loses the tag for old players in the common re-encode case for no gain. The header comment needs to say why.

The test keeps the existing expectation for the default case. It should add a check that mp3 with copied=true yields the common metadata plus "-id3v2_version 3 " and no ID3v1 option.